When a connection starts, the start sequence always sends the five Dante words: gbkip, gbkname, gswmodeip, gbksecip and gsrenaip. It sends them even to frames that have no Dante module. Those frames refuse the words, and the refusals get blamed on whichever command reads that state. The Dante words should go out only once the frame's boards report that a module is fitted. A frame without a module should never get them. Every other line of the start sequence should keep its current wire order.

Today every entry in kStartSequence whose kinds match the StartKind is sent unconditionally. The five NetworkAudio rows at the end of the sequence are sent that way too. Whether a Dante module exists is only known from the ghwconf answers, and those arrive after the sequence has been sent. So the rows cannot simply be filtered when the sequence goes out.

I'll tag each of those five rows with a new danteModule field on StartStep. The poller will hold them back when connection_.capabilities.dante is not yet set, and send them when a CapabilitiesChanged event reports dante. An alternative is to delay the whole sequence until the boards answer. That would reorder everything and slow down frames that have a module, so holding back only the Dante rows is better.

Deferring the rows is only correct if they already come last. Otherwise, deferring them would let later words overtake them and change the wire order. I'll enforce this with a constexpr check and a static_assert over kStartSequence: once a danteModule row appears, every row after it must be one too. That catches a future edit that appends a non-Dante row after them.

In the poller, the pending flag must be cleared on Stop and again at the start of each sequence, so a new connection asks afresh. The Poller constructor will now take the EventHub so it can subscribe to CapabilitiesChanged.

Tests should pin down several things:
- With the module reported, the recorded wire stays identical.
- Without the module, the wire is the same except that exactly the five words are missing.
- The words are sent once after the board answer and never to a frame whose board position reports nothing fitted.